The thin horizontal divider lines on the live call page and in the coach view are each built by hand as a QFrame horizontal line with a fixed 1‑pixel height. I want both places to use one shared divider, so the separators look and behave the same everywhere.

In buildClarity, LiveCallPage builds its divider inline. It creates a QFrame parented to the clarity widget, sets the HLine frame shape, fixes the height at 1 and adds it to the column between the CoverageRow list and the StageStrip. The coach view's divider helper repeats those same three steps and also gives the line the objectName "coach.divider". A frame-drawn HLine probably follows the style's frame rendering, not the app's palette, and any later tweak would need editing in both places. I'm moving the line into a Hairline widget under the coach screens, so both callers share one definition.

Here I only swap in new Hairline(clarity) and replace the QFrame include with hairline.h. Nothing else on the page uses QFrame, so the include can go. In the coach helper, the return type widens to QWidget*, and the objectName still needs to be set so lookups by "coach.divider" keep working. Hairline itself should keep the 1‑pixel height. A test could check that the divider sits between the coverage rows and the stage strip and is one pixel tall.